Pushing to and pulling from the sync folder both hold the whole workspace document as one string. A push takes the payload from the page, and a pull hands the latest sync file back in a single read. For large workspaces this means one very large transfer and one very large allocation. Pushes should be able to write the document straight from the database without holding it whole. Pulls should be able to arrive in slices. A slice pull must never mix the text of two different pushes. A push that fails partway must leave the sync folder exactly as it was.

At present write_sync_snapshot takes the payload as a string. It writes it into a temporary file under the push lock, syncs it, and then rotates it into latest, with the old latest becoming previous. read_sync_snapshot reads the latest file whole with read_regular_file_at, checks that it is valid UTF-8, and prefixes every failure of the read and of the check with "读取同步快照失败：". That is fine for small documents. A long workspace, though, has to exist in full in memory on both sides.

For writing, I will split the work. The folder check, lock, stale-temp cleanup, temporary file, sync and rotation stay as they are, but the single write_fully call becomes a callback that takes the fd and the error prefix. write_sync_snapshot becomes a thin wrapper over this. The command that pushes the stored document can then stream reader.next() parts straight into the fd, the same way the stored auto-backup already streams. I prefer this to building a streaming variant of the payload API, because it keeps one rotation path. If the callback throws, the TemporaryFile should probably clean itself up before any rename happens, so latest and previous stay untouched. The test must pin that down: only the two sync names remain, their contents are unchanged, and the callback's own error text is passed through without a prefix.

For reading, I expect to reuse whatever slice reader the backups use. It takes an offset and a file identity, and refuses to continue if the file was replaced between slices. I will pass the UTF-8 check in as a validator so the first slice reports the same errors as a whole read, and wrap everything in the same prefix. I will lift kReadError and the check into an anonymous namespace so both readers share them.

The tests need the following. Invalid UTF-8 gives the same message from a slice read as from a whole read. Text longer than two kFileSliceBytes joins back to the original across slices. A push between two slices produces "文件在分段读取期间被替换或修改". A missing latest file gives "No such file or directory", prefixed. The header needs to declare SyncTextWriter, the new writer and the slice reader, and the dispatcher commands need to be wired up.